After an update run, pressing Install (Yes) checks that the edition's installer file exists and is trusted, but it can start a different file. If the folder holds a file with the installer's name minus ".exe", for example one a server listed and an earlier run left behind, that file runs instead. Install should always start exactly the installer it just checked.

In btnInstallClick the check and the launch use different strings. platform::FileExists and InstallerTrusted look at edition.InstallerFile, such as "SetupTKV1.exe". platform::WinExec is then given edition.InstallerCommand, such as "SetupTKV1". A bare name is looked up as given before ".exe" is tried. So when a file named "SetupTKV1" sits in the folder, it runs in place of the checked installer. Nothing ever checks that file, and a server listing can put a plain name like that there. I could keep InstallerCommand and compare it with InstallerFile, but the two can only drift apart. Passing InstallerFile itself to WinExec makes the started file the checked file.

With that, InstallerCommand has no other use here. I'll drop it from TEdition and from the kEditionTKV and kEditionTKV1 initialisers, so nobody can reach for it again. Any other code that still refers to it needs a look. The test should put a script named "SetupTKV1" in the target that writes a marker file when run. Then it does a good signed run and answers Yes. It should confirm that only the Confirm box with kQuestion appears, that the real installer ran, and that the marker file does not exist.